The capacity-versus-length plot draws the unit shaft resistance at the wrong depths. It reads that quantity at the capacity nodes, yet its values live at the settlement pile's nodes, which can be spaced differently and number differently. The plot should place each value at its true depth and stop at the settlement pile's toe, without overrunning the scratch arrays that hold the curve.

Right now PlotPoints sizes its x and y scratch vectors from NumIncrements clamped to kMaxIncrements, plus 1. That fits only when every curve has one value per capacity node. The unit shaft resistance (quantity 1) is stored per settlement node. Its node count comes from the settlement pile and the plotted length, and it can differ from the capacity count. PlotCapacityVsLength now takes its node count from ResultCurveNodeCount(p, q, L), so the caller can no longer predict how many values it will write. I could work out the count in the constructor, but then the same rule would live in two places. I size both arrays to kMaxNodes instead, which holds any curve the results can produce, as the RedrawAnalysisResultsPage caller already does.

The header comment now promises kMaxNodes each, so both callers agree. Note that the `y = x` initializer copies x's value, so both get kMaxNodes zeros. A test should check a settlement pile shorter than the profile. The fs curve should stop at the pile toe, and the curve's depths should match UnitShaftNodeDepth.